When a saved game in the games list refers to a dictionary file that no longer exists, choosing it should not silently fail or wreck the current game. The player should get a message box that names the missing dictionary. The game already on the board should stay, and the list selection should go back to that game.

Choosing an entry in GamesList opens a saved game, and that game's dictionary is probably loaded by name. The existing test ChoosingASavedGameOpensIt covers only the happy path. If the dictionary file is gone, the open path probably either fails without telling the user or leaves the form half-switched: the list points at the new entry while LongWord and the counts still describe the old game, or worse, they describe nothing. I want the load to be attempted before anything on the form changes. On failure, a message box should name the dictionary file, and GamesList->ItemIndex should go back to the game currently shown. I prefer this to removing the broken save from the list, because the user may be able to restore the file.

The test saves a game whose dictionary is "gone.txt" and ages its file by an hour so it sorts second. It then saves the current game and opens the window. It answers one dialog with Ok and picks index 1. The test should pin down exactly one box whose text contains "gone.txt", the caption still reading the ПЕРЕЛЁТ prompt, and the selection back at 0.